Saving a glued job always rebuilds the derived views first, even when no words, texts or settings have changed since they were last built. Save should rebuild them only when something has actually changed since they were built. The rebuild is otherwise repeated for nothing.

Today `save()` calls `rebuildDerived()` on every save so the derived files follow the current words, texts and settings. Right after `glue()` has built everything, or after `settingsChanged()` has just rebuilt, that work is repeated for nothing. `unsaved` can't tell me whether a rebuild is needed: it stays true after a fresh glue or a rebuild. So I'm adding a separate `derivedStale` member. `rebuildDerived()` clears it only at its end, after the error path rethrows, so a failed rebuild leaves it set. `joinWordLists()` sets it while the steps after the join build the views, and `glue()` clears it once they finish.

Every edit path that now calls `setUnsaved(true)` (word cells, word rows, glued text edits, settings) needs to mark the views stale as well. I'm adding a small `noteEdit()` helper that does both, so no path can set one and forget the other. The phrase setters still need a look. A test should pin three things. Saving straight after glue doesn't rebuild. An edit followed by a save does rebuild. A rebuild that throws leaves the views stale, so the next save tries again.